Loading a sheet spends too much time on each cell, even when cells come in the usual order: left to right along a row, each new cell landing at the end of the current block. Every fixed cell still goes through the general checks: the row's block is confirmed, the row is looked up and its last run is found again, and the row is re-selected afterwards. I want that common in-order case to cost close to a bounds check and a few writes per cell. The stored bytes must stay exactly the same, and every other case must keep working as it does now.

Today AllocItem first compares the block manager's current block with the block that owns the row. Only then does it call AppendToRun, which works out the row's vector and its last fixed run again before it adds the item. Both AppendToRun and AppendFixed end by setting FCurrVectorIndex to the row and calling FVectManager.SetVector(vec). So every appended cell pays for the block comparison, the run lookup inside AppendToRun, and a re-selection of the row. Most of this can be known ahead of time when the previous cell went to the same row at the column just before.

My plan is to remember that state explicitly. After a successful AppendFixed or AppendToRun, the manager keeps a cursor: the row index, its vector pointer, the pointer to its last fixed run, and the next column, read from the vector's column count. While it holds this cursor, FCurrVectorIndex takes a distinct sentinel value and the vector manager holds no vector. The next in-order item can then join the run when the code matches and the count is below 127. Otherwise it writes a new two-byte run header and records the run's offset from the vector at vec + 2. The column count is bumped in place. I could keep FCurrVectorIndex equal to the row and just cache pointers beside it. But then the manager would appear to have a row selected while the cursor was quietly rewriting it behind the vector manager, and a stale vector there seems riskier than an empty one. A separate state means any code that wants a row has to select it, and that overwrites the sentinel.

On the cell store side, the block comparison in AllocItem becomes a single integer check against a remembered row. I set that row only where AllocItemAt succeeds through AppendToRun, which I now try before AppendFixed, or through AppendFixed itself. I reset it at the top of AllocItemAt and whenever outside code takes BlockManager(). There are two guards on purpose. If the manager drops its cursor without the store knowing, AppendAtCursor sees the sentinel is gone and returns nullptr, and the slow road runs.

The cursor must never outlive the memory it points into. Reserve drops it before growing, since the area may move. FreeBlockMemory drops it when the current block is freed. AppendAtCursor itself never grows the area: if the item would not fit within Capacity, it returns nullptr with nothing changed, and the general road reserves and re-takes the cursor. It also refuses any other row or any column that is not exactly the next one. I still need to check the other paths that change the block's area, such as ReplaceBlockArea, header moves like MoveHeaderBehindGroup, and deletions. Each of them must select a row first or reset FCurrVectorIndex. The same goes for block selection and SwitchVector, which should overwrite the sentinel. Inside the cell store, direct uses of FBlockManager that change a block probably also need FAppendRow cleared.

Edge cases come up where a run fills at 127 and the next item starts a new run, where the code changes partway through a row, and where an item falls exactly on the capacity boundary. A cell with a gap in its column goes back to the general road. Another case is a read that selects a row or block between two appends and so must break the cursor.

Tests should check that building rows through the cursor gives byte-identical block memory to the general road. They should cover the 127-item run boundary, mixed codes, capacity-triggered fallback followed by further appends, skipped columns, and a BlockManager() call or row selection between appends. They should also confirm that freeing or replacing the current block leaves no cursor that a later append would write through.